Several things in the main window fall short.

- A start directory typed in a different case from its real name is not found.
- Hidden directories never show, whatever the options say.
- Tree pictures do not tell unlogged, empty and full directories apart.
- The recent-directories list is rewritten after every directory read, and it should be stored under the program's own key.
- The height given to the statistics beside the quick view is lost between runs.
- In the dropped drive list, letters such as G or F run their single-key commands instead of choosing that drive.
- Moving onto a large archive freezes the file window while the quick view reads it.

All of these should behave as a user expects.

Today the main form tests assume the quick view fills in synchronously. TheQuickViewShowsTheStartOfATextFile reads meFileInfo straight after UpdateQuickView. Once the FileInfo lines come from a worker, that test has to wait until the pane is no longer searching, then settle. For that I want a small waitUntil helper in the fixture: it polls with qWait and gives up after 20 seconds. The drop test also expects "D:\\README.TXT" in ResultFiles. Now that names keep their real case, it should expect "D:\\readme.txt".

The main point is that cursor keys must never wait for the quick view. A large tar.gz makes the FileInfo library use its whole budget. I can't lean on timing, because a fast machine might finish before the next key. So the test holds the archive's search through the TQuickViewPane::OnSearchBegins hook, on a shared_future, until the test releases it. An Unhook guard sets the promise on every exit path, so a failed assertion never leaves the worker stuck. For the data, I write a pax tar.gz with libarchive whose first entry is 128 MiB of zeros: small on disk, slow to unpack. The test pins down four things:
- Home lands on the archive, and the pane is still searching.
- Down reaches notes.txt before the hold is released.
- No text ever placed in the box while the archive was stale contained "Archive:".
- Going back and staying on the archive does show "Archive: " and "Entries:".

Hidden directories are now catalogued, and ShowHiddenDirsOption decides whether they appear. I drive the option the way a user would. I open the options dialog from miZentrixPropertiesClick, switch to the tsDisks page, click cbShowHiddenDirs and then btnOK. With the option off, D:\.config has no node, yet OpenDirectory still reaches it by its path. With it on, the node is back, and it returns a ForegroundRole while its sibling returns none; that is how it shows fainter. The case test starts at "d:\\documents\\LETTERS" and expects the real "D:\\Documents\\Letters\\", with no prompt and the same text in CurrDirLabel.

For the three pictures I render each DecorationRole icon to a 16×16 image. The images for an unlogged, a logged-empty and a logged-full directory must all differ.

For the recent directories, the form now gives mruDirs an auto-save name and key under the program's registry path. I shorten the save delay to 50 ms and log three directories. The items list is then updated, but the ini's inode must not change yet; the write probably replaces the file, so the inode shows whether it was written. After a wait, the text must hold the "MRU Directories" section under Software\Morvane\Zentrix and "F3=D:\\Pictures\\", and nothing under "My Application". Then I add one more entry, destroy the form and build a new one. That proves a pending save is flushed on close and read back: 5 entries, with the last one being Letters. Triggering the second entry must open D:\Documents.

For the splitter, the quick view is hidden when the program saves, so the height the user gave the statistics has to be kept, not the splitter's current size. The test picks a height of minimumSizeHint plus 20, which the splitter wouldn't choose itself. It checks that value is stored as pnStatisticsHeight in the scQuickView section, and that it is restored once the pane shows again in a new form.

For the drive list I rebuild the drives with extra F, G, S and T roots. This is probably why the form now takes a non-const DriveTable. The form has to be the active window for key events to reach it. With the list dropped by L, pressing G, F or S must select that disk, leave scope at 1 and close the list, ending with four logged tabs.